The "Печать..." button in the air-speed control window is permanently disabled, so users cannot print or preview the list of controlled branches the window computes. It should open the report manager modally, over exactly the branches listed in the table, with the mine's title. Errors from that action should be reported, not allowed to escape.

Right now the constructor of TfrmCntrAirSpeed creates btPrn and calls setEnabled(false). The header comment says it "waits for the report engine". The report side is now usable: TfrmReports1 exists, and the report chooser's preview and print hooks have defaults. So the button can be wired up. I drop the disable and connect clicked to a new btPrnClick. That method builds a TfrmReports1 on this window with Net and the mine title, passes Table.SpeedRows through SetBranches, and runs exec() so the window is modal. The air-debt table's print button is wired differently, previewing its selected branches through PreviewNetworkTemplate, so the two windows will not behave alike. I wrap the slot in GuardedCall, as other handlers are probably wrapped, so an exception from report loading or building turns into a reported error instead of escaping the Qt event loop.

One edge case is frmMain being null, for example in tests or when the form is used standalone. In that case I pass an empty QString for the title rather than dereferencing. SpeedRows may also be empty. The report manager should still open, but that needs a look. The header declaration and the btPrn comment need updating.

A test should click btPrn and check two things: the report dialog receives exactly the rows of SpeedRows, and an empty title is used when frmMain is unset.